The doctor report calls a site healthy when its catalogue folder is missing, because a missing folder loads as an empty catalogue and nothing gets flagged. The report should say the catalogue folder does not exist, so an operator sees a broken site for what it is.

Right now, when BuildDoctorReport has an env, it takes GetCatalogueFolder() and goes straight to FindStaleTempFiles. It only adds a skipped entry when that listing fails. A folder that is gone loads as an empty catalogue, and nothing else in the report notices, so the site looks healthy. Before the listing I want to call env->GetFileInfo on the folder. If it fails with kErrorFileNotFound or kErrorPathNotFound, or it succeeds but the path is not a directory, the report gets a skippedFiles entry saying the catalogue folder does not exist, and I return right away. The stale temp file scan has nothing to look at in that case.

Other errors from GetFileInfo, such as access denied, should still fall through to the listing. The listing reports its own failure, and I would rather not call an unreadable folder missing. This needs the Env header included. Tests should cover a missing folder, a regular file where the folder should be, and an existing folder that still gets scanned as before.